The keyed-archive code for images lives in Foundation, and the image class itself has archive methods. Serialising an image therefore pulls the archive format into the core image type. Archiving should sit in the formats area, so the image type stays free of file-format concerns.

Today SxImageRgbaBytes has member functions for archiving. CreateArchivedData and CreateArchiveBlob build the NSKeyedArchiver-style dictionary with width, height and imageData. A static CreateFromArchivedData decodes it, and a free function, SxImageFromArchivedDataInPlace, is reached through SxPagesInPlace. SxKeyedArchive.h is included from Foundation. I am moving all of this into a SxImageArchive namespace, with its header under Formats, beside SxKeyedArchive.h, which moves there as well. Each writer takes the image as a const reference. This keeps the keyed-archive dependency out of SxImage, and it gathers the copying and in-place readers under one name. Their behaviour stays the same: a non-owning wrapper still archives to nothing.

Every caller has to change: the layer save and read code, the fuzzer, the project-document test, the image-archive tests, and this layer-archive test. This test only needs its includes swapped and its decode call pointed at SxImageArchive::CreateFromArchivedData. It should keep checking that the decoded layer image matches the stack's pixels word for word.